Log entries can now carry a recording, saved relative to a profile's recordings folder. Today the recordings folder is resolvable only for the current profile. Playing or exporting an entry logged under another profile then resolves against the wrong folder and cannot find the file.

Right now recordingsFolder() takes no arguments. It builds the path from XDG_DATA_HOME, or from ~/.local/share when that is unset or not absolute. It appends MAREND, then profiles/<name> when profile::current() is non-empty, then recordings. The log, though, keeps a profile field on each entry, and recording names are stored relative to a folder through the new recordingText and recordingPath helpers. So resolving a relative name from an entry has to use that entry's profile, not whichever profile is active.

I'll add an overload that takes the profile name. The zero-argument version becomes a thin wrapper that passes profile::current(), so existing callers behave as before. That is better than adding a parameter and editing every caller, and better than temporarily switching the current profile. An empty profile still maps to the base recordings folder. A test should check that the overload with an explicit name gives profiles/<name>/recordings, that an empty name gives the plain folder, and that the wrapper matches the overload called with the current profile. Callers such as the log window's play action probably need a look to pass the entry's profile.